The site-file test source does not follow the project's formatting conventions. Its own header is included after the system headers rather than first, and one test case line runs past the column limit. Bring it in line with the style so that formatting checks pass and the code stays consistent.

The test file for the site-file reader includes gtest and sstream first and only then pulls in "app/site_file.h". The usual convention, and probably what the formatter config expects, is for the header under test to come first on its own, followed by a blank line and then the other includes. Putting it first also shows whether the header compiles on its own without relying on earlier includes. Separately, the "SameX" entry in the parameterised BadList table is one long line that goes past the column limit.

I'm only making formatting changes and no behaviour changes. I move the include to the top and split the SameX BadList so that its expected message goes on a continuation line. The name, the input and the expected text stay exactly as they are, so the test suite checks the same cases as before. No new test is needed. Running the suite and the format check afterward is enough.